An incremental run sends too many commands. For each folder it first selects or creates every level of the target path, and only then selects the folder again to read its message keys. An already-migrated folder should cost only the one round trip that reads its keys. The folder should be created only when the target cannot open it. This keeps reruns over many folders cheap.

Today transferFolder always calls createFolder. That checks the name (NUL bytes, paths refused earlier), then SELECTs each level of the path and CREATEs the missing ones. After that, an incremental run rebuilds the target name with replaceForbiddenChars and calls reconcileWithTarget, which selects the folder again in readTargetKeys. An existing folder therefore gets a SELECT per level plus another SELECT with the UID FETCH. I will split createFolder into targetName, which does the name checks and returns the target, and createLevels, which selects or creates each level for a given type. createFolder keeps its behaviour by calling both.

In incremental mode, transferFolder will take the target from targetName, so the name checks still run and fail the folder as before. It will skip createLevels. readTargetKeys gets an optional createAs type. When selectKeys answers SelectFailed and createAs is set, it creates the levels and tries selectKeys again. A second failure still raises CGStoreException. Only reconcileWithTarget, which never reads read-only, passes the folder's type; verification stays as it is. The incremental test should pin the exact number of commands: SELECT plus fetch per folder, plus the fixed session commands.